In the effect grid, an unticked effect's preview plays exactly like a ticked one. Ticking looks like it changes nothing there, though the picture list already shows unticked entries washed towards the list background. Unticked effect previews should play their pictures dimmed the same way, starting from their next frame, and go back to full colour when ticked again.

Today each TEffectTile holds a reference to the grid's FPictures pair and always feeds Pictures[0] or Pictures[1] to its screen, whatever the effect's tick state. The dimming look already exists as a private Dimmed helper in the media list model's file, so the obvious move is to lift it into the thumbnail cache's unit as a shared DimmedPicture and use it in both places. Dimming each frame would be wasteful, so the grid should keep a second pair, FDimmedPictures. It is built in the constructor from the stock pair and rebuilt in ChoosePictures whenever FPictures changes. Tiles get a reference to that pair too. A SetDimmed switch picks which pair to use, and it restarts the tile so the change appears from the next frame rather than mid-transition. It does nothing if the state has not changed. The tile's check handler probably needs to call SetDimmed, and that wiring still needs a look.

The test should untick effect 1, tick once, and check that the colour shown is no longer pure red but has a green component from the veil. Then it ticks the effect again and checks that plain red returns after one frame.